The File menu can export a plain PDF, CSV or picture of chosen memories. It cannot produce a formal inspection report that carries job details such as a report number. Nor does it keep a record of which reports went out. Inspectors need to enter job details, export a numbered inspection report as a PDF, and be warned before reusing a report number. That way, issued reports stay traceable.

Today frmmain::buildMenus fills the File menu with Export PDF, Export CSV, Export Picture and the letterhead entry, then Exit. Each export lambda passes reportContext() and the main window to a handler in the export menu code. Nothing on the menu lets the user edit job details, and nothing records that a report was issued. The export-menu side is gaining mnuexportreport_Click. It takes the archive as well, because an exported report is recorded there. It checks for a missing report number and for one already used before asking where to save. The menu entry therefore only needs to hand it reportContext(), the window and *archive_. I put "Export Inspection Report..." next to Export PDF so the related exports sit together.

Job details are edited in a new frmjob dialog, opened through showOnce with a job_ member. That mirrors the letterhead entry, so repeated clicks reuse one window. The dialog is built over s.store(), which means the lambda captures s by reference. I still need to confirm that s outlives the menu, and to add job_ to the header. A test should check that both object names, mnuexportreport and mnujob, exist under File before Exit.